The access specifiers in SquareMatrix and ExtendedVector sit flush against the left margin, which does not match the indentation style used elsewhere in the project. They should be indented consistently, so that the header reads uniformly and formatting checks stay quiet.

Right now `public:` and `private:` in both SquareMatrix and ExtendedVector start at column zero. Class members are indented four spaces. The convention I want puts access labels at a two-space offset, half a level in from the class keyword. Nothing about behaviour is wrong. The labels just break the visual rhythm, and a formatter configured for a two-space access-modifier offset would flag these lines or rewrite them on the next touch. I'm fixing only the label indentation and leaving the member bodies, comments and the MaxSize constant alone, so the change stays purely cosmetic and easy to review.

The other option would be to reformat the whole header, or move the labels to column four. That would churn far more lines for no benefit. Other headers probably have the same flush-left labels, and those need a look for consistency. No test is needed beyond building cleanly, since the generated code is identical.